Several test files each carry their own copy of the same small helper: it reads every file in a folder into a map from file name to content, so a test can record a database or input folder and compare it later. One file even calls the result by a different name. The copies are identical, and if one is fixed or extended the others drift. I want a single shared way for tests to capture a folder's contents, used everywhere they do this today, with comparisons and failure messages behaving exactly as they do now.

Today this fault-matrix test file defines a `Snapshot` alias for `std::map<std::string, std::string>` and a `Take(dir)` function. It walks `fs::directory_iterator(dir)` and stores `ReadText` of each entry under its bare file name. The update test and the transaction test define the same alias and function in their anonymous namespaces. The batch test has it too, but calls the type `Files`. Every copy has the same body, so nothing but duplication gives rise to the cleanup. Still, it is the kind of duplication that bites the first time someone wants, say, to skip subdirectories or report a read error in one place.

I plan to put one shared function in the common test support, next to `ReadText` and `WriteText` in `torvan::test`, and to declare the `Snapshot` type there with it. I will call it `TakeSnapshot` rather than keep the name `Take`. A bare `Take` in a shared namespace is too generic to read well at call sites, and it is likely to clash with anything else a test defines under that name. Since the type now comes from the shared header, each file's local `using Snapshot` has to go too. Otherwise each file would keep its own alias beside the shared one, and the type would still be declared in several places. In the batch test I will replace `Files` with `Snapshot` throughout: the static `made` cache, `ExpectWhole`'s reference parameter and its local `expected`, and `Reference`'s return type. That way there is one type rather than an alias kept alive for one file.

In this file, everything else stays as it is. `Visible` still takes and returns a `Snapshot`, and `Names` still formats one. Every `Take(...)` call turns into `TakeSnapshot(...)`. That includes the ones inside `EXPECT_EQ` streams, the recovery path that re-reads the database after `FileTransaction::Recover`, and the update test that erases ".torvan-lock" before comparing against `oldDb` or `cleanDb`. The transaction test calls it from `const` members such as `AllOld` and `Tidy`, so the shared function must be a free function that takes the folder path by const reference, as the copies do now.

The behaviour has to match the copies exactly, or these tests will start passing or failing for new reasons. Keys are the bare file name, not the full path. Contents come from `ReadText`. The map is ordered, so equality and printed output stay deterministic. Work files, the journal and the lock file all appear in it: the fault matrix relies on seeing them to check `Visible(db)` against `wantDb`, and the kill test relies on seeing them to check that `Visible(after)` equals `after`. I will not add filtering or recursion, even though it is tempting now that there is one place to do it. Filtering belongs in `Visible` and in the callers that already erase names.

Other test files probably have their own copy of this helper as well. I still need to search for any remaining local `Take` or map-of-files helper, and move those over in the same sweep, so none is left duplicated. I also need to check that the shared header pulls in `<map>`, `<string>` and `<filesystem>` itself and does not lean on what each test file happens to include.

No new behaviour means no new test is strictly needed. The existing fault, kill, update, batch and transaction tests exercise the helper heavily and should pass unchanged. A small direct check in the support tests would still pin the contract others now depend on: a folder with a couple of files gives exactly those names mapped to their contents, and an empty folder gives an empty map.